When the tool is run with sudo or pkexec, the application folder is chosen from root's environment and made by root. Under sudo, $HOME may still point at /root, so the folder can end up in root's home and not the home of the person who ran the command. Even when it lands in the right place, the folders made along the way belong to root, and the invoking user cannot open them afterwards. The application folder should live in the invoking user's home, stay private (mode 0700), and belong to that user, including any parent folders that had to be made.

Today ApplicationFolder builds its AppFolderSources from KORVEX_HOME, the executable folder, XDG_DATA_HOME and HOME, all taken from the environment. Under sudo, HOME can still be root's. So the home candidate is wrong, and the folder is made with create_directories under umask 0077, owned by whoever the process runs as. Other code that writes output is starting to hand each new file and folder to the invoking user through GiveToInvokingUser. The application folder needs the same treatment, or everything kept in it stays root's.

For the home candidate I want CurrentInvokingUser and HomeFolderOf(uid), which read the password database. When no invoking user is found I fall back to the environment's HOME. I am pulling the source gathering out into CurrentAppFolderSources, declared in the header, so callers can see which home is used. The header comment should say the home under sudo or pkexec comes from the password database. For creation, create_directories does not tell me which levels it actually made, and I only want to chown folders that are new, never ones that already existed such as the home folder itself. So I walk the path one part at a time and call mkdir with 0700. If mkdir fails with EEXIST, I leave that level alone. Any other failure means I give up. For each folder I do make, I open it with O_DIRECTORY | O_NOFOLLOW and chown it through the fd, so a symlink swapped in at that spot is not followed. At the end I still check is_directory on the full path, because an EEXIST from a plain file would otherwise count as success.

A test, run as root with SUDO_UID and SUDO_GID set, should check that every newly made level is owned by that uid and gid and keeps mode 0700. It should also check that a folder that already existed keeps its owner.